The log description of a tracking record currently drops every field that the record never set. That makes it hard to read: you cannot tell whether a field was missing or zero, and two descriptions of the same record type do not line up. The description should list every field in id order. A field left unset should read as its zero (0 or NO), or as "(null)" for a string, list, map or nested record.

The describing protocol only writes what the record passes to writeFieldBegin, and a Thrift record calls that only for fields it has set. So an empty Run prints as "Run()". In the test's Event, both MMNumberData have a value, but one without a value would lose its value field entirely. The protocol cannot find the missing fields by itself. I'll have it look up each record's full field list by struct name, in a table generated from the IDL and sorted by id. When a field is written, and again at writeFieldStop, it fills in every known field with a lower id, using that field's zero, NO or "(null)". A record with no table entry should keep today's output.

The tests need rewriting. The Event expectation becomes the full field sequence: unset strings and lists show "(null)" and unset numbers show 0. The key-only number shows "value:0", which pins down the handling of nested records. The empty Run now prints all its fields, with NO for the bools. Between them these fix the order, the placeholder per kind and the comma placement between filled-in and real fields. The header comment describing the output format needs updating to match.